The help text for the find and sitemap options leaves out behaviour users run into. It does not say that --next joins each page as the chain reaches it, or that --within reports on standard error what it leaves out. It also does not say which sitemap sizes fail. The help should describe all three so users are not surprised.

The option descriptions in findOptions() and addressSourceOptions() are the only user-facing account of these options. Today --next only says that it follows the first matching link page after page. It does not say that each page is joined as soon as the chain reaches it, not after the whole chain is found. --within says what it keeps but not that addresses left out are counted on standard error along with the --within prefix that would keep them. --sitemap says nothing about its limits. I am extending the existing strings rather than adding a separate help section, so each fact sits next to the option it concerns.

The sitemap limits I state are 50 MB packed or not, 50000 addresses, and -t seconds, with exit 1 when one is exceeded. These have to match the enforced constants and the exit code exactly, and I still need to check that. A test could compare the help output with these strings. Better, it could check that an oversized sitemap exits 1 and that a left-out address produces the standard-error count.